Today the core runtime library carries the PostgreSQL engine inside it. That probably means every installation needs libpq present to load at all, even one that only ever uses SQLite. PostgreSQL support should instead ship as a separate driver beside the library and be picked up only when a PostgreSQL connection is first opened. If that driver is absent, opening the connection should fail with a clear connection error that names the missing driver.

Right now the PostgreSQL source defines `OpenPostgres` itself and returns a `PostgresConnection` directly, so the engine and its libpq dependency get linked into the main library. I want that file built as a module of its own. It should export a single C-linkage entry point that the core library resolves with `dlopen` and `dlsym`. `PostgresConnection` sits in an anonymous namespace, but it is still reachable as `kx::db::PostgresConnection` from an `extern "C"` function placed later in the same file. The entry point fills a `std::unique_ptr<Connection>&` out-parameter instead of returning the pointer, because returning a class type from a C-linkage function draws warnings.

The module name, the symbol name and the function type go in the connection header, so both sides share them. The core `OpenPostgres` then loads `LibraryFolder()/module` with `RTLD_NOW | RTLD_LOCAL` under a mutex and caches the entry once it is found. If the load fails, or the symbol is missing, it throws a `DatabaseError` in the `Connection` category carrying the `dlerror()` text, and a later call tries again. The build files still need a look, to produce the separate module and to drop libpq from the main library. While I'm in these files I'm also rewrapping some long lines. A test should pin down that a missing module gives a Connection-category error naming it, and that SQLite keeps working without the module.